The lower-bound cycle floors for the sphere-ray and RGB-to-HSV benchmarks are still worked out at two scalar operations per cycle. The floor model described in benchUtil.h now counts three per cycle, so these floors sit too high and flatter the measured results. They should be recomputed at the new rate, with the divider still respected where it dominates, and their comments should agree.

voSphereRay counts 35 operations and sets a floor of 17.5 cycles, which is 35 at two per cycle. voRgbToHsv counts 11 operations in double and 13 in float, and sets 6.5 and 7.5 cycles. With the model (probably in benchUtil.h) now assuming three operations per cycle, the sphere floor becomes 35/3, about 11.7. I write it as 35.0 / 3 rather than a rounded decimal so the arithmetic stays traceable to the count in the comment. The square root and the 6 to 8 cycle division still fit under 11.7, so that remark stays true.

The HSV case needs more care. At three per cycle, double gives about 3.7 and float about 4.3. Before, both sat comfortably above the divider's 3 or 4 cycles. Now double falls below the 4 cycles the packed division holds the divider, so its floor has to be the divider bound, 4.0, not 3.7. Float's 13/3 is still above its 3-cycle divider, so it keeps the operation count. The comment must say this, because a plain max hidden in a number would otherwise look like a miscount. Other benchmarks whose floors were derived the same way probably need the same review.